In the Processing I/Q Files window, and in the recording lists of the other file windows, the column widths are recomputed whenever the list changes: a new file, a status update, a rebuilt frequency list. A width the user has dragged is thrown away at the next update, which makes resizing pointless during a run. A very long file name also widens its column until the times or status fall out of view. Widths the user sets should stay until the window closes. Long names should be shortened in the middle, with the full name still available as a tooltip.

Right now NewList calls MakeColumnsResizable on each new list. After that, every change to a list calls the free function FitColumns with that list's rule. UpdateFreqList fits the frequency list with the header's default section size as the minimum for all three columns. UpdateFileList, SetStatusCell and CreateControls go through FitFileColumns, which applies "80,*": status at least 80, name taking the rest. FitColumns is stateless. It cannot tell a width it set itself from one the user dragged, so each status tick overwrites the user's choice. It also just fits text, so a 110-character name gets as wide as it is.

Keeping the user's width needs memory attached to each list: the rule, plus which columns the user has touched. A wrapper object constructed once per list fits that better than extra parameters or global state. So I'll give the window frequencyColumns_ and fileColumns_ of type ListColumns. Each is built in CreateControls with the same rule it has today, and call sites just call Fit(). The frequency minimum is read once from defaultSectionSize at creation instead of on every update. FitFileColumns goes away because its only purpose was to carry the rule. The resizable setup in NewList goes too; the wrapper probably takes over setting Interactive mode. That still needs a check, because the tests require every column to stay Interactive.

The same switch has to happen in WindowSelectIQFiles and OpenIqFilesWindow, each with its own rule and a fileColumns_ member plus a forward declaration in its header. OpenIqFilesWindow currently takes a fifth of filesListbox_->width() at update time. With the rule fixed at creation, I'll use the laid-out width 653 / 5 instead. Edge cases: the first Fit in CreateControls runs on an empty list after layout_.Apply. Clearing and re-adding files must not reset a dragged width. A column nobody dragged should still refit to its cells. The name column has to elide in the middle and get the full text as a tooltip; presumably the wrapper does that for the stretch column.

Tests should show that a 106-character name plus ".wav" is wider than its column, with ElideMiddle set and the tooltip holding the whole name. No other cells should be cut, apart from the name columns of the recordings list and of the Processing window's file list. A width dragged in the recordings list should survive adding, clearing and re-adding files, while an untouched column returns to its fitted width. A dragged status column should survive a second processing run.